Modal dialogs end their run the moment ModalResult is set. A button's OnClick that runs after the button has set the result cannot change or cancel it, which differs from the class library these windows follow.

Under X11, held keys send release and press pairs that are not marked as auto-repeat. Windows that handle keys themselves therefore see bursts of false key-ups.

Every form also filters all application events, even without KeyPreview. Controls cannot set their window's result without knowing the window's class.

Wanted: the familiar modal semantics and clean key-up reporting.

Right now SetModalResult stores the value and calls CloseModal at once whenever the value is not mrNone and a modal loop is running. A button that carries a ModalResult sets it before its OnClick runs. So the window hides and the loop exits while the click is still being handled, and anything OnClick decides afterwards is lost. The platform's own modal loop looks at the result only after the current message is done. I want that order here too. SetModalResult will queue a check on the window itself, raise an end-pending flag so repeated assignments queue only one check, and then look at FModalResult when the check runs. If the result is back to mrNone, or the run ended some other way, the check does nothing. Because the queued call uses the window as its context, it should be dropped if the window is deleted first. That still deserves a test.

CloseModal needs some tightening to match. It should clear FModalLoop before exiting the loop, since the run is over even though exec returns only after the current event. It should hide after the exit call. Its starting close action should follow FDefaultCloseAction when that is caFree. ShowModal then has to tell whether the run already ended while the window was being shown. Comparing FModalLoop against the local loop does that better than the old FModalResult check. A window already shown modelessly must be hidden first, because modality only applies on show. In the other direction, Show should refresh the window flags when the window is not visible, because a modal run may have left it on top.

For buttons, I prefer a ModalResult Q_PROPERTY to a cast to TForm. A control can then set its window's result through the property system without knowing the window's class.

The key-up problem comes from X servers that send auto-repeat as a release followed by a press with the same time stamp, with neither flagged as a repeat. This is why Qt's isAutoRepeat filter misses them. My approach is to hold a release the window receives itself for a short while, some 25 ms. If the next press has the same key, scan code and time stamp, both are dropped. Otherwise the held release is reported late through FireKeyUp, with the key and shift state saved at release time. Any other key event that arrives while a release is held must flush it first, or the order of events would break. The timer should be stopped on destruction. I considered dropping every release that is followed by a press of the same key, but that would eat genuine quick taps, so matching the time stamp is the safer signal. This applies only to releases the window gets itself; releases going to controls stay as they are.

The application-wide event filter is currently installed in the constructor for every form. It belongs in SetKeyPreview instead: installed when preview is turned on, removed when it is turned off, and skipped when the value does not change. FClientWidth and FClientHeight appear only to be stored and can go, although I still need to confirm nothing else reads them. The header comment needs updating for both the deferred result and the delayed release.

Tests should pin down several things. A result set and then overridden in the same handler ends the run with the last value. Setting the result and resetting it to mrNone keeps the window open. A button opening a modal from a click still works, as in the main form's keyboard button test. A release followed by a same-stamp press produces no OnKeyUp. A lone release still arrives once the delay passes.